A synthesis runner cannot have its job read request keys other than the ones both synthesis pipelines share. Each runner should be able to name optional keys of its own, such as extra output paths, and have them carried into the job with the same absent-as-null handling as the shared optional keys. Runners that need nothing extra should keep working unchanged.

Right now synthesis_job_request builds the job from fixed SYNTHESIS_REQUIRED_KEYS and SYNTHESIS_OPTIONAL_KEYS through job_request, which fills each optional key with request.get(key) converted to JSON. A runner that wants one more optional key has two poor choices. It can add the key to the shared list, which makes the other runner's job carry a key it never reads. Or it can copy the conversion inline. I'll give synthesis_job_request a span of extra optional keys, defaulting to empty in the header so existing callers compile and behave the same. After job_request returns, the extras are read the same way as the shared optional keys. To avoid writing the get-and-convert chain twice, I'll move it into a local get_value helper and use it in both loops.

An extra key that repeats a shared optional key would just be written twice with the same value, so that does no harm. The runner that passes keys probably also needs to check them as outputs through check_outputs_before_work's new more_outputs, and optional_request_path turns null or "" into absent. A test should pin down that a missing extra key arrives as null and that the default call produces exactly the same job as before.